The two tests that compare the script sandbox's string matching and table.move against a plain Lua interpreter each build their own pair of interpreters, load their probe script, push arguments onto the Lua stack by hand and read back a string. The same setup and teardown is written out twice, each test has its own way of calling, and the reference state leaks if an assertion returns early. The wanted outcome is that these comparison tests share one setup, phrase each case as a readable Lua call, and always clean up. That way adding another comparison is cheap.

Right now the file has a helper, callProbe, which pushes four arguments onto a given state and calls the global probe. The string matcher test creates an AiTable, takes the sandboxed state from scriptHost, makes a reference state with luaL_newstate and luaL_openlibs, and loads kProbe into both. The table.move test repeats all of that with its own probe script held in a local string. It also has its own lambda that pushes five values and uses lua_call, not lua_pcall. Both tests close the reference state only on their last line, so an ASSERT_EQ that fires in the loop skips lua_close.

What I want is a small class that owns both interpreters: the AiTable, the sandboxed state and the reference state. I'll call it BothInterpreters. Its constructor opens the standard libraries on the reference and loads every probe into both states. Its destructor closes the reference. It does not close the sandboxed state, because scriptHost owns that one and closing it there would be wrong. Member order matters here: m_table has to be declared before m_sandboxed, since the initializer for m_sandboxed dereferences m_table.game. To make that work I'll move the table.move probe out of its test into a file-level constant next to kProbe, so the fixture can load both.

Rather than keeping per-probe push code, I'll have each case write its call as Lua source and run "return " plus that call through luaL_dostring. A single expectSameAnswer then covers any probe and any arity. If the call fails, it returns "failed: " plus the error message, so a Lua error never throws or aborts. It just becomes an answer to compare, which also covers the lua_call in the old move lambda. It uses EXPECT_EQ and streams the call text, so the failure message shows exactly the Lua that diverged. That replaces the hand-built subject/pattern/init description. Because the constructor can't ASSERT, loading the probes uses EXPECT_EQ.

Turning call arguments into source means string arguments need to survive as exact bytes. The subject pieces include "(", "%", "\n" and the empty string, and the patterns and replacements can hold quotes or backslashes. Escaping only some characters invites mistakes. So quoted writes every byte as a decimal escape inside double quotes, casting through unsigned char so bytes above 127 don't go negative. Lua's \ddd escape reads up to three digits. That is a concern when a short escape is followed by a digit character, but since every byte is escaped, the next thing after any escape is a backslash or the closing quote, so there is no ambiguity. The integer init goes in through std::to_string, and negative values come out as a unary minus, which Lua accepts after "return probe(".

There is one behaviour change. The string matcher test used ASSERT_EQ and stopped at the first mismatch. With EXPECT_EQ it keeps going and may report many failures, which is acceptable in exchange for uniform reporting. The random generation, piece lists, the move cases and the size of 10000 stay as they are, so the tests still cover the same inputs. The move cases become strings like "1, 9000, 3" crossed with "false" and "true".

The tests should keep pinning down that the sandbox's answers, including error text, match the standard library for both probes. One more check I need to make: the sandbox must allow luaL_dostring of arbitrary source on its state, which it already does, since kProbe is loaded that way.